The touch layouts hard-code each slider's range and starting value, and each button's starting label entry, apart from the command definitions the state store uses. These can drift apart. A slider can then offer values the store clamps away. A button can start on a label entry that doesn't exist, or show a value outside its command's stored range. I want a scene-layout test that goes over every touch layout (the scaled one and the bottom-panel one) and fails as soon as a layout's buttons or sliders stop agreeing with their command's definition. Mismatches should be caught in the suite, not on the screen.

The state store now builds its entries from the command table. For each stored command it uses that command's spec: default value, min and max. Ids with no stored row get 0 within 0 to 1. The touch layout tables still carry their own numbers. Each button has a command, a name and an index into that command's label row. Each analog has a command with min, max and a starting value. Nothing checks these against the table, so a slider's range or a button's label value can silently go past what the store will hold.

I'll add a data-driven test to the scene-layout suite with two rows, "scaled" (0) and "bottom panel" (1), fed to touchLayout(number). For buttons, I first check that the index lies in [0, labelRowLength(command)). Only then is the label row read, so an out-of-range index fails cleanly instead of reading past the end. The entry's value must fall within spec->min and spec->max, but only when the spec is stored. Commands the store doesn't keep have no bounds to honour. The button's name goes into the failure message, so a failure says which button is wrong.

For analogs, the command must be stored, since a slider without a stored value makes no sense. Its min, max and start must equal the spec's slider fields exactly. The slider range must also sit inside the stored range. Equality with the slider fields pins the layout to one source of truth. The containment check catches a table whose slider bounds go past the store's limits. The test needs commandtable.h and touchlayout.h. I'm assuming commandSpec returns non-null for every command a layout uses, and that still needs a look.